Voucher refusals in the rental service, such as not found, already used, revoked, expired, insufficient balance and bad credentials, are function-static Status objects that routes compare with a hand-written Is() helper. That helper matches on code plus message text, so a refusal is recognised only by its wording. Routes should instead tell these refusals apart by identity, using the project's shared status mechanism, while the texts and HTTP statuses stay as they are.

Right now the header declares ErrVoucherNotFound(), ErrVoucherUsed() and the others as functions returning function-static Statuses, and the service source defines each one and also Is(s, refusal). Is() compares code() and message(), so a route's check depends on the text matching exactly. RedeemVoucher returns these functions in six places: the lookup miss, IsUsed, IsRevoked, the expiry check, and the two returns (used, then revoked as fallback) after the claim update touched zero rows. The shared status header now has Reason values that callers compare with s.Is(...). So I'm declaring the refusals as inline constexpr Reasons in the header, each with the same code and text the old Status had: kNotFound, kConflict, kConflict, kRefused, kRefused, kInvalid. Then I delete the definitions and Is() from the service source and build every refusal with Status::Of(k...). I'm keeping these as named Reasons and not plain Status::Conflict(...) values, because two refusals (used and revoked) share a code and a route could not tell them apart by code alone.

The control flow of RedeemVoucher stays the same, including the re-read after a zero-row claim, which still picks used or revoked. Every caller of the old Is() and Err*() names has to move to the new form. The routes in particular probably need a look, as does the comment above AuthenticateCustomer. Tests should check that each redeem path gives a Status where s.Is(the matching reason) is true, that its message() keeps the old text, and that a used voucher does not match kVoucherRevoked.